In the upgrade session code, a couple of single-statement `if` guards that throw `std::logic_error` are written without braces. The project style wants every conditional body braced, so these should be brought in line. Behaviour and error messages stay exactly the same.

In `UpgradeSession::current()` the code fetches the active query through `Get_ActiveQuery` and throws a `std::logic_error` when the result is null. In `QueryHandle::tryOpen()` it `dynamic_cast`s the stored query to `data::torvc_Query` and throws when the cast fails. Both guards are unbraced one-line `if` bodies. That is legal, but it is the classic setup for someone later adding a logging line under the `if` and silently moving the `throw` out of the condition. It is also probably flagged by whatever style or lint rules the project uses.

The fix is purely mechanical. I wrap each `throw` in braces and keep the conditions, exception types and message texts identical. No caller sees a difference, so no new test is needed. The existing paths that exercise a missing query level and a non-orvdb query should keep passing unchanged. It is worth a quick look elsewhere in this file for other unbraced guards, so the style ends up consistent throughout.